Joined print items come out with gaps on the printer. Something like a time printed as "2", ":" and "18" appears spread across average-width columns instead of reading 2:18. Joined items should follow each other's actual ink. Labels must still keep the values after them in the print zone the report was written for.

Today ReportPrinter::print places every item at m_column times averageCharWidth and advances m_column by the item's character count. For a Join separator it leaves m_column there. A narrow glyph like ":" still takes a whole average column, so joined pieces get visible gaps. The same counting is what keeps zones stable, because a label of n characters always ends n columns later. I want to keep that for NextZone and change only Join.

The TextDevice needs a way to measure real text. I'm adding a pure virtual textWidth, which PrinterDevice implements with horizontalAdvance. Any other TextDevice subclasses, such as test fakes, probably need it too. In print, each item gets an ink end (start plus measured width divided by column width) and a cell end (start plus character count). Join moves to the ink end. NextZone uses the larger of the two ends, so wide glyphs can't leave a value sitting inside the zone its label covered. The 1e-9 allowance stays. An empty value leaves both ends at m_column. Tests should check that joined "2", ":", "18" lands at measured positions, and that a label ending exactly on a zone start moves to the next zone.